An add-on plan whose rate is finite can still state an annual rate that overflows. The early table and the quote both show 1200 times a monthly rate, and that product can be infinite. Such plans should be rejected as too large to compute, not shown with an infinite rate.

Right now allfinite checks every figure in planfigures and p.bonustotal, and nothing else. The annual rates that the 早見表 and the quote print are 1200 times a monthly rate. That monthly rate is at most the fee over ③, either before or after the fee is rounded. When the add-on rate is extreme, such as 3.276e307 with a single payment, each stored figure is still finite but the ×1200 overflows. The plan passes the check and then states a rate no one can read. I extend the check to require 1200 × max(p.feeratio, p.fee / p.remain) to be finite. That bounds both readings with one max, so I don't need to copy how each caller works out its rate. The max needs <algorithm>.

I would rather not add the stated rates to planfigures. That would probably change what the sheet lists. A test should call computeplan with an add-on plan, truncate rounding and one payment at that huge rate, and expect Rejection{toolarge, unsuitableMsg}. I still need to confirm that allfinite's callers map a false result to toolarge.